Commands that take no arguments (init_app, load_state, list_backups) ignore their argument text completely today. A malformed call such as `{"a":`, `[1]` or `5` therefore runs the command instead of being refused. Commands that do take arguments already reject such input with an "invalid args" message. Every command should treat unreadable arguments the same way: refuse them with a clear message and run nothing. An empty argument text and unknown keys should still be accepted.

Right now init_app_call, load_state_call and list_backups_call each take a nameless std::string_view and never look at it. The commands with arguments build an InvokeArgs for their command name and call, for example, string_argument. That path is what produces the "invalid args `key` for command `name`: …" rejections. So a bad payload gets through only where no argument is wanted. I want the same reading to happen up front in the three no-argument calls. I plan a small helper, refuse_unreadable, that builds InvokeArgs(command, args_json) and asks it for no_arguments(). If the resulting Status fails, the helper returns an error reply and the call does not reach init_app, load_state or list_backups. Putting the check in each call wrapper keeps the command bodies untouched. It also reuses the parser the other commands already rely on, so I don't need a second notion of "valid JSON object". I still need to confirm that no_arguments produces the text "invalid args for command `X`: the arguments are not a JSON object". I also need to confirm it treats empty text as no arguments and ignores extra keys.

The test should loop over every command in the table with several inputs: truncated JSON, trailing garbage, an array, a number and a string. For commands without arguments it should expect that exact text. For the others it should expect only the "invalid args `first_key` for command …" prefix. It should also check that init_app with "" answers the same as with "{}", and that list_backups with an unknown key still returns "[]".